The sensor-base default tests are split across two cases. The record-getter case builds its base from a null controller and port 0, which no real caller does. Fold them into one test on the normal fake-controller base, named so it says the defaults come from empty records.

Today the first SensorBaseDefaults test builds a CSensorBase on a FakeController with 72. It checks that every operation answers "not supported", for example GetCorrectionMode returning 0xFFFFFFFF, and that fpgaWrites and busWrites stay empty. A second test builds another base with nullptr and 0 and checks that getters such as GetAnalogGainMax overwrite a preset value (77) with the empty field's 0 and return its supported flag, also 0. The two tests cover one object in one state. The nullptr construction is an odd setup that probably only works because the getters never touch the controller. Other test files are being trimmed the same way, merging near-duplicate cases.

I will keep the first test and its base, and move the getter checks to the end of it. A short comment will mark where they start. I will rename the test to EveryOperationAnswersNotSupportedFromEmptyRecords, because the answers come from empty records. The 77 preset must stay so the test still shows the getter writes the field. I will leave the hardware-empty checks where they are, before the getter checks. So they do not claim anything about the getters, and I will not suggest that they do.